Two topic windows, ComputerSystems and SystemDevelopment, exist, but registerWindows never registers them. As a result, the shell and the per-window tests cannot reach them. They should be registered like the other topic windows so they can be opened, printed and checked along with the rest.

registerWindows calls registerTopicWindow for each topic type in a fixed sequence. WorkforcePerformance is the last of the listed topics, and after it comes the group of topic windows that no contents chapter or menu opens. ComputerSystems and SystemDevelopment are missing from the function, so nothing that walks the registry knows about them. That probably includes the toolbar test that runs every command on every topic window. The fix is to include their headers from topics/hardware and topics/data and to register both right after WorkforcePerformance. They belong there, among the listed topics, not in the unlisted block. I'm assuming other files handle their chapter or menu entries, and that needs a look.

Registering them puts them in the print and PDF tests, which brings up related work. One of them probably has a picture tall enough that printed notes would overlap it, so the notes need to start below the picture. Text whose top left lies past the picture's edge must not end up in the PDF. Ligatures in the PDF need normalising before caption checks. Tests should pin down the notes' offset and the clipped text.